The general set aggregate qv_int4set_agg gives every group's state a memory context of its own under the aggregate context. In a GROUP BY with many small groups this costs far more memory than the sets themselves, because each tiny state carries a whole context. Partial states built by the combine function also reserve room for many ranges up front. Per-group memory should track the data a group actually holds. The aggregate's results must not change, including for empty groups, parallel plans and a final function that runs more than once on the same state.

Today the transition, combine and deserialize functions each call newState with QV_STATE_CONTEXT(agg, routine name), so every state gets a child context named after whoever made it. The header comment says the aggregate's context releases the state. The transition function asks for a capacity of 1, with the comment that a few rows fit the context's first block. The combine function asks for 1024 and the deserialize function for 1. So a GROUP BY over many groups creates one context per group, and each context's bookkeeping and first block probably dwarf a state holding a handful of ranges. Combine states are worse, because they start with room for 1024 ranges whatever they end up holding.

The fix is to allocate states directly in the aggregate context that qv::pg::aggregateContext returns. That context already outlives the states and frees them when the aggregate is done, so the per-state context buys nothing. newState then needs only the context, and I give every state the same starting capacity of one range per buffer, relying on the doubling the buffers already do. I considered keeping per-state contexts but making their first block smaller. That still costs a context header per group, and nothing in this file deletes a state early in a way that would need one, so dropping them is simpler. The keep-single and bitfield aggregates get the same treatment, and the working vectors in SetExpression stop reserving 1024 ranges and start without a buffer. Otherwise a state would still pay for empty working sets.

The final function needs care once states share a context. It must leave its state whole, because the executor may call it again on the same state, for example when identical aggregate calls share one state. settle(s) only merges pending rows into the canonical ranges, which keeps the state valid, and the output arrays are built fresh. I move that work into a helper, setResult, that returns the array for the state's output kind. For a null state, or one whose inputKind is still kNotKnown, it returns the empty int4 array. An unknown output kind still raises the "not implemented" error, and the null-result check in qv_int4set_agg_finalfn still raises the internal error. The final function itself becomes a thin wrapper. contextOf(s) keeps working as before; it now simply yields the aggregate context, so settle and combine still allocate where the state lives.

For the edge cases: a deserialize call with a null argument still returns a fresh empty state. combine still builds a new state and leaves both inputs untouched, which matters now that nothing frees them individually. A state that saw no rows still gives the empty array, and a state fed only nulls keeps kNotKnown and gives the empty array too.

Besides the two sibling aggregates, I should check whether QV_STATE_CONTEXT is still used anywhere once these callers are gone; it can probably be retired. The note about final functions in qovellaPgAggregate.h should match the new comments here.

Tests should pin down that results are unchanged for range, mix and scalar output, with and without GROUP BY. They should cover empty groups and groups of one row, and parallel plans that go through serialize, deserialize and combine. They should also cover a query that makes the final function run twice on one state, such as two identical aggregate calls, and check that both return the same set. A GROUP BY with very many tiny groups should run in far less memory than before.